The bridge server now only admits a connection after the client presents the server's secret. The benchmark's launcher loop still connects through BridgeClient with just the socket path, so its exchanges through the bridge no longer get served. The benchmark needs to pass the secret along so the bridge path keeps measuring real round trips.

LauncherLoop starts a BridgeServer on its own thread. Once the server is listening, it keeps only the socket path, and on failure it keeps the error text. ThroughBridge then builds a BridgeClient from that path alone. BridgeClient now takes the path and a secret, and the server hands out its secret through Secret(). The benchmark has no way to reach that secret today. It only holds a copy of the path, and the server lives inside the loop thread.

I'll keep it the same way the path is kept. The loop thread copies server->Secret() into a member called m_secret, right next to m_socketPath, in the branch where the server is listening. A const Secret() accessor sits beside SocketPath(), and ThroughBridge passes both to BridgeClient. Handing the client a pointer to the server would tie its lifetime to the loop thread, and copying the string avoids that. When the server is not listening, the secret stays empty, just as the path does. The existing check on the first reply should still be the thing that shows whether the exchange got through. Since this is a benchmark, a failed admission would probably show up as a missing first reply, so that check needs a look to make sure it still reports clearly.